When a database file still in the old cipher format is damaged, the automatic format conversion does not report it as damaged, so the user is not offered a backup copy in its place. A damaged old-format file should be refused as damaged and left untouched.

Today convertOldFormat returns early only when the cipher defaults are not newer or the file was not made with the old settings. Otherwise it goes straight on to build the "-convirtiendo" copy, and it never asks whether the file's contents are sound. That causes two problems. A damaged file is not reported as damaged; it probably fails later with some other error, so the caller cannot tell that a copy should be offered. And opening it read-write could fold a leftover journal into the file before anyone has judged it. So before any of that, I open a Connection with SQLITE_OPEN_READONLY, unlock it with kOldSettings, and run checkStructure on it. If the outcome is Damaged, I throw DbError with Cause::Contents and the file's native path. The connection is scoped so it closes before the conversion starts.

If the read-only open or the unlock fails, I skip the check and let the conversion run and report as it already does. Only the Damaged outcome refuses the file; other verdicts carry on as before. This needs the schema header. The restore path for copies now converts old-format copies through this function, so a damaged copy is probably refused there too. Tests should pin down three things. A damaged old-format file throws DbError with Cause::Contents. That file's bytes are unchanged and no "-convirtiendo" file is left behind. A sound old-format file still converts.